The test helper that switches the global memory streams into memory mode always zeroes every field when it ends, so file mode comes back even if an outer memory mode was active. Nested memory modes should work: when an inner one ends, the outer state should be back exactly as it was.

Right now `MemoryMode` zeroes `MemoryStreams` with memset in its constructor, sets up in_buffer and a fresh out_block, and in its destructor unlocks and frees the block and then zeroes every field again. The zeroing assumes nothing was active before. If a test opens one `MemoryMode` inside another, the inner one wipes the outer buffers when it ends, and the outer one's `output()` and its own cleanup then read zeroed fields. The fix I want is to copy `MemoryStreams` into a member when the object is built and assign that copy back in the destructor instead of zeroing.

The copy has to come before the constructor's memset. Member initialisers run in declaration order before the constructor body, so a default member initialiser on the saved field does that. The inner destructor frees only its own out_block before restoring, and the outer block stays owned by the outer object. A test should nest two modes and check that the outer output is still correct after the inner one ends, and that file mode (all fields zero) returns after the outermost one.